The SQL that reads an applied reconciliation and its cleared lines sits inline in the reconciliation print form, and the print command runs its own separate existence query. Both should use one shared read owned by the reconciliation data module, so the queries are defined in a single place.

Right now TrptReconciliation::BindSource has a read lambda that runs db::selectRows with two hardcoded queries. One reads the Reconciliation row joined to GLAcct for AccountName. The other reads ReconciliationLine ordered by Date_, MasterId, LineNo_. Separately, cmdPrint checks the Id with its own "select 1 from Reconciliation" query before acquiring the report. So the ledger printing code and the command layer both reach into dmApp and write SQL against the reconciliation tables. TdmReconcile already owns History for these tables. I'll add static RecordRows and RecordLineRows there that return QVector<db::Row> keyed by id. The form's lambda then only turns rows into a pipeline.

cmdPrint can reuse RecordRows for its existence check. One difference is that RecordRows inner-joins GLAcct, so a reconciliation whose account row is missing now reads as not found. That is probably acceptable. The header needs core/db/Row.h; the print form drops its dmApp/Row includes and cmdPrint drops its Row include. A test should confirm that an unknown Id still throws ERecordNotFound. It should also confirm that a reconciliation with no lines still prints its header fields.